The Import RSS Feeds dialog has two visible faults. First, each row's check box sits at the start of the first column, and that column is too narrow to hold it, so the box overlaps the feed titles. Second, when an OPML file has a title in its head, the caption becomes the dialog's name, " : " and that title. In a non-English interface, such as German, the dialog's name then stays in English. The check box should fit cleanly in its column, and the caption should show the translated dialog name followed by the file's title.

In Build, the feed list gets five columns. The first has an empty heading and a fixed width of 18, and it is meant for the row's check box. The list draws that box at the start of the first column, with a margin on each side and an indent. On many themes the native check box plus its margins is wider than 18 pixels, so the box spills into the title column. A fixed width like 18 is a guess that cannot follow the platform or the DPI. I would rather measure the box with wxRendererNative::Get().GetCheckBoxSize on the list itself. I add the two margins and the indent to that width. The first column then takes the larger of its current width and that total, using std::max, so it never shrinks below what it already had. I keep the margin and indent as named constants in the anonymous namespace, so it is clear why the numbers are there.

The caption problem sits in ReadFile. When the document's headTitle is not empty, it calls SetTitle(GetTitle() + " : " + title). The dialog's base title is presumably translated by a window translator that looks a window's text up in the catalog. The composed caption is not text the catalog holds, and probably GetTitle() at that point still returns the English source string. Either way, the combined caption cannot be translated afterwards. The fix is to translate the dialog's own title directly with uTr and build the caption from the translated text. That means the English literal is needed in two places: the constructors' title and this lookup. So both constructors should share one constant, kImportTitle. Then the string that gets translated is exactly the one the dialog was created with.

uTr returns a std::string_view. I convert it with wxString::FromUTF8(data, size) rather than assuming it is null-terminated. The existing rule stays in place: a file with an empty head title leaves the caption alone, so it never ends in a dangling separator. I only wrap the branch in braces because it now takes two statements. The feed directory dialog builds its caption the same way, from a fixed prefix joined to a title. It should get the same treatment: its prefix constant with the separator built in goes away, and the caption is built from a translated "Feeds Directory", then " : ", then the title. This keeps the two dialogs consistent.

One edge case is a catalog without an entry for the title. I expect uTr then falls back to the source text, which would give the English caption as before, but that behaviour still needs a check. For the column, the measured box could in principle be narrower than 18 on some renderer. Taking the maximum keeps the old width in that case.

A test should run the import under a German interface with the window translator installed. It should load an OPML file that has a head title and assert the exact caption: the German dialog name, " : ", then the file's title. A second test should load a file with no head title and check that the caption is unchanged. For the layout, a test can assert that column 0 is at least as wide as the native check box size plus the margins. That stops a later change from quietly reintroducing a hard-coded width that is too small.